Today the test client and the tests hand-build every protocol message with raw SendString and SendInt calls. One test, the one about refused database names, repeats the open-service field order byte by byte. Presets come back as anonymous string pairs read with .first and .second. The real client and server already describe the same messages in their own code, so each protocol change has to be made twice, and the tests can silently drift from the real wire format. The tests should speak the protocol through the same shared message code the real peers use.

Right now the test client's OpenService reads hadPlayer and then writes the database name, the auto-fill threshold, the timer minutes and the stream settings itself. It then reads the total, both entry lists, the presets as std::pair<std::string, std::string>, and seven trailing ints. The test BadDatabaseNamesAreRefusedLikeFilesThatCannotBeLoaded copies that same send sequence inline, with its literal 10 and 45, before the -1 preset index. That duplication is the problem. The server is moving to shared message code (WireBuffer, WireReader, the file-list and ack helpers), so the tests should describe each message once as well.

I use the shared open-request sender (SendServiceRequest) both in TestClient::OpenService and in the bad-name test. There the test builds an OpenRequest from Request(), overrides only database, and sends it. It still sends -1 afterwards, and the try/catch for CSockException stays, because the server may close first. On the reading side, the reply's shared part comes from the shared service-state reader. Presets become a named PresetEntry, so the assertions compare against PresetEntry{"Best", "*"} and read .wildcard instead of .second. I prefer this to keeping a local ReplyReader, because a private reader could drift from what the real client parses.

PresetEntry needs equality and the gtest comparison support the assertions rely on; I still need to check that. The tests should pin down that preset names and wildcards round-trip, including a wildcard kept as given ("SONG0*"). They should also check that a bad name sent through the shared request path is still refused.